Right now drebcfreq and drebcwgt carry the same body twice. Each checks that the reader is usable, skips to the target document, walks that document's items and fills in the result. The only difference is which figure ends up as the second word: the occurrence count, or the sum of the list-2 values. Because the code is duplicated, any fix or change to the walk has to be made in two places, and the two can drift apart. I want one shared path for both. Their return codes and results must stay exactly as they are now.

Today drebcfreq and drebcwgt each do the same steps. They call usable and return 1 if it fails. They call skip toward target and pass back any nonzero code from it, where 2 means the end. Then they run pass_document to get both count and sum, returning 1 on a broken list. Finally they store r->doc in result[0]. The single difference is that drebcfreq puts count into result[1] and drebcwgt puts sum there. Since pass_document already works out both numbers, the two functions differ only in which one they keep.

I'll move the shared body into one helper in the anonymous namespace and give it a small enum class saying which figure to return. I prefer an enum over a bool because the call sites then read for themselves. I also considered having drebcwgt call drebcfreq, or the other way round, but that doesn't work: each needs the value the other throws away, and a second pass over the document isn't possible because the reader has already moved past it. A helper that gets both from one pass_document call and picks one at the end keeps the reader's position behaviour the same as now.

The edge cases need to stay as they are. If usable fails, the result is 1. skip's code passes through unchanged, including 2 at the end. A broken list gives 1. In every failure case result is left untouched. The public signatures stay the same, so callers probably need no changes, though that's worth a quick check. A test should run both calls over the same posting list and check three things: on success result[0] is the document id, result[1] is the occurrence count for drebcfreq and the list-2 sum for drebcwgt, and at the end of the list both calls return 2.